Several source files each carry their own private copies of the big-endian read and write helpers. In the multitemplate serializer that means `be16`, `be32` and `put_be32`; elsewhere there are `get_be16`, `put_be16`, `get_le16` and more. The record-format header already exports `kv_get_be16`, `kv_get_be32`, `kv_put_be16` and `kv_put_be32`, but other code can only reach them by including that unrelated header. I want one shared set of byte-order helpers that every reader and writer uses, with no change to any file format. Fewer copies means less drift and one place to fix mistakes.

The multitemplate file keeps three functions in its anonymous namespace. `be32` builds a 32-bit value from four bytes, high byte first. `be16` returns `std::uint16_t` from two bytes. `put_be32` writes four bytes and returns nothing. They are used by `read_records` for the 16-bit attribute length, by `parse_entries` for the entry key and the version-dependent length, by `parse_into` for the stored next-key value, and by `kv_multitemplate_write` for the next-key global and the ten-byte entry head. The arithmetic is identical to the inline `kv_get_be16`, `kv_get_be32` and `kv_put_be32` in the record-format header. The container code, the EHM record reader, the image blob and the image-info reader each repeat the same few lines under slightly different names and return types.

The need is not a bug but duplication. Every file reinvents the same shifts, and the copies already disagree on signatures. Some return `uint16_t` and some `uint32_t` for a 16-bit read. Some writers return the advanced pointer and some return void. I could make each file include the record-format header, since it already exports the `kv_`-prefixed names. But that would tie the multitemplate, container and image code to a header about layout B minutiae field positions. Instead I am moving the helpers into their own small core header. The record-format header will include it so its existing users keep compiling, and each file will drop its private copies and include the shared header directly. The image-info reader needs a little-endian 16-bit read, so the shared header carries `kv_get_le16` as well.

In this file I need to watch the types. If the shared `kv_get_be16` returns a 32-bit value, as the version in the record-format header does, then assigning it to `const std::uint16_t length` in `read_records` is an implicit narrowing. The value comes from two bytes, so it always fits. In `parse_entries` the conditional mixes `kv_get_be16` and `kv_get_be32`; either way the result lands in a `std::uint32_t`, so the version 1 path still reads a 16-bit length and versions 2 and 3 read 32 bits. `kv_put_be32` probably returns the advanced pointer. The call sites here ignore it, which is harmless.

Nothing else in the file's logic should move. The mapping of the in-memory key `0xFFFFFFFF` to `kFileKeyOfMinusOne` on write stays as it is. So does the version 3 `kEndMarker` check, the length-against-remaining comparisons in the cursor, and the fallback of `next_key` to 1 when the stored value is missing or not four bytes long. The offsets inside the entry head are unchanged too: key at 0, attribute count at 4, type at 5, length at 6.

Elsewhere, every file that loses its local helpers needs the new include. I also have to check that no other translation unit still defines a non-static function with one of the shared names. Anonymous-namespace copies with different names cannot clash, but a leftover `kv_`-named copy would be ambiguous. Anything that got these helpers only through the record-format header keeps working through its new include.

A test should pin the byte layout rather than the functions. A multitemplate write followed by a parse should round-trip keys, including the minus-one key, along with the next-key value and the entry lengths. A hand-built version 1 buffer should check the 16-bit length path, and a version 3 buffer should stop at the end marker. Known-byte checks on the container header CRC field, the EHM magic and the image blob dimensions would confirm those formats come out byte-for-byte the same.